In the run's plot, every loop-check marker (a "TAG begins…" label) is drawn on every panel. With several loops, each panel fills up with other loops' markers and becomes hard to read. Each loop's markers should appear only on that loop's own panels, its target and its output. The default plot should also show the paired loops.

Today MarkLoopChecks builds a PlotMarker from just a time and the label "tag begins". The plot then places one shared set of markers and draws its labels and lines on every panel. The plot side is gaining an optional list of signal names on a marker, meaning "draw only on panels showing one of these". So here I fill that list with the loop's own columns. Each controller's two columns sit right after the model's variables in columns_, at Names().size() plus twice the controller index. The first is the target and the next the output. Matching on column names is better than matching on indices, since panels hold Signals by column name. Scenario events keep an empty list, so they still show on every panel.

PlotList now also takes session_.loops(), so Prepare has to pass it. That lets the default plot build loop panels. A test should check that a loop marker lands only on the panels holding that loop's target or output. It should also confirm the index arithmetic picks the right controller's names.